The memo buffer misbehaves when a caret or selection position comes from outside and is extreme. Setting or moving the caret by values near the 32-bit limits overflows the position arithmetic. Selections are only clamped at zero, and typing, pasting or copying a column block at a huge position tries to pad the gap with millions of spaces or lines. Any position, including INT32_MIN and INT32_MAX, should leave the caret at a non-negative position. No edit or copy should produce a gigantic buffer or string, because a single bad number must not exhaust memory.

Today ApplyCaretMove takes int32_t deltas, adds them to caret_.LinePos and caret_.CharPos in 32-bit arithmetic, and only clamps the result at zero. SetCaret builds those deltas as linePos - caret_.LinePos, which overflows as soon as the requested position and the current one are far apart, for example INT32_MIN with a positive caret. MoveCaret has the same problem when it adds a large delta. SetSelection uses std::max against zero and has no upper bound. Finally, the slice helper in SelectionLines pads each row with spaces out to `to - from`, so a column selection ending at INT32_MAX asks for a string of about two gigabytes.

I want positions to live in a range where differences between them also fit in int32_t. So I am replacing kMaxLineIndex with kMaxPosition, set to half of INT32_MAX. Anything that still refers to kMaxLineIndex needs a look and must move to the new name. ApplyCaretMove switches to int64_t deltas, does the addition in 64 bits, and clamps the result to [0, kMaxPosition] before narrowing. SetCaret widens its operands before subtracting. I prefer this to saturating 32-bit helpers scattered around the code, because one widened sum followed by one clamp is easy to check. The soBeyondFileEnd and soLimitEOL limits still apply after the clamp, as before. SetSelection gets the same [0, kMaxPosition] clamp on all four coordinates.

Clamping alone does not stop memory growth, because kMaxPosition is still enormous. In SelectionLines I cap `to` at kMaxPadding (1 << 16) past whichever is larger, `from` or the line length. Real text is still copied in full, and only the trailing padding is bounded. On the editing side, InsertString, JoinLines and InsertBlock would fill the gap between the caret and the text. A new WithinFillLimits check refuses these when the caret is at least 1 << 24 lines below the end or columns past the line end. It compares against LineCount() and LineLength(), and the clamp to kMaxPosition keeps those subtractions from overflowing.

A test should turn on soBeyondFileEnd so that large lines are actually reachable. It should then drive the caret to {INT32_MAX, INT32_MAX}, {INT32_MIN, INT32_MIN} and a mixed case, and at each run SetCaret, MoveCaret, typing, deleting, a new line, a backspace, a full-range column selection and CopyBlock. It should assert that the caret stays non-negative, that the line count stays small and that the text stays well under a megabyte.